When a user we are connected to logs out and logs back in from a different address with a different listening port, our client keeps talking to where he used to be. A later direct connection to him, such as a file connection, still goes to the old address and port instead of the new one. The client should notice the user's new location and send new peer connections there, not to the stale endpoint. Otherwise transfers and messages to users who reconnect elsewhere fail or go to the wrong host.

The test harness's LogInBare helper can already log a user in over a raw socket and bind it to a chosen source address, so the server records where the user logged in from. It never tells the server which port the user listens on, so any peer lookup the client makes for that user gets back no usable listening port. To reproduce the bug I need a user who listens at one place and later at another. I'll give LogInBare an optional listening-port argument that defaults to 0. When it is non-zero, the helper sends an SM_SET_LISTEN_PORT frame (the port, then a 0) right after the login frame. All existing callers keep their current behaviour.

The scenario goes like this. Ivan logs in from the home address with a QTcpServer listening there. The victim client adds a download from him, which should make the client open a connection to the first listener and start watching him. Then Ivan logs in again from m_elsewhere, with a second listener on its own port. A private message from ivan, checked with Take, is a sync point: it confirms the client has handled events after the re-login. Next, "fileconn ivan" must reach the second listener, and the first must get no new pending connection. I keep the first accepted socket alive in a unique_ptr so the old connection stays open. That is the hard case, because a client holding a live connection could easily just reuse the cached endpoint.

The client fix probably belongs in how it caches a watched user's address and port. It needs to react to the server's status or address update after a re-login, or at least ask for the address again instead of trusting the cached one. I still need to look at where the client stores the peer endpoint and whether it asks the server again when a connection is opened. The test should pin down both halves: the new connection arrives at the new place, and nothing is sent to the old one.